The toolbar keeps two separate copies of the logic that finds the current track's first instrument record. One is in the click-handling code and one is in the field-drawing code. The click side also repeats the "track plays through its instrument" flag test instead of sharing it with the drawing side. If the two copies drift apart, the volume and pan fields could draw one way and respond to drags another. I want both sides to use one shared definition, exposed through the toolbar fields header. Volume and pan must stay live only while the track plays its instrument, and a test should cover that.

Right now the click-handling file has its own file-local TrackInstrumentRecord. It reads GetTrackInstrument(gCurrentTrack, 0) and returns GetInstrumentRecord(index) only when the index is at least 0 and below gInstrumentCount. Its HasInstrumentFields rewrites the kTrackFlagPlaysInstrument test by hand. The drawing file holds an identical TrackInstrumentRecord, plus a TrackPlaysInstrument that is local to that file. Both are needed by both sides, so the duplication is just a maintenance hazard: a change to the bounds check or the flag logic in one place would desynchronise what is drawn from what is clickable.

I'll move the definitions into the toolbar fields code and declare them in its header, next to DrawToolbarFields. The record lookup gets a new name, GetFieldInstrumentRecord. That avoids clashing with the old local names and reads as "the record the fields show". I'd rather share the drawing side's functions than have drawing include click code, because the fields module is the more basic layer. A separate instrument helper module is an option, but that feels premature for two functions used only by the toolbar.

The click file then includes the fields header. HasInstrumentFields becomes TrackPlaysInstrument() && GetFieldInstrumentRecord(). The same goes for SetCurrentVolumeValue, SetCurrentPanValue and the two DragField calls. The pan clamp to 0–127 and the volume range of 0–127 stay as they are. The drag starting value still dereferences the record right after HasInstrumentFields has passed, so the null case is still guarded. On the drawing side, DrawInstrumentNumbers and GetProgramFieldText switch to the new name. GetProgramFieldText still uses the record without the flag check, as before.

The test should set up an instrument table and point the track at instrument 1. It should set a known volume of 90 and a pan of 64, then drag both fields upward. Without kTrackFlagPlaysInstrument, the values must not change. Once the flag is set, the same drags must raise volume above 90 without exceeding 127, and raise pan above 64. The test disposes the table at the end so other tests are unaffected.